Card statement mails of one company mark their block labels differently from mail to mail: "★利用日：" in one, "◇利用日：" or "【利用日】" in the next. A kind learned from one example converts only mails that use exactly the same marks and the same label ending. Other mails give no rows. Worse, when a block entry fails, it is silently skipped instead of reported. Any mark, and either a colon or a closing bracket, should convert. An entry that starts with the first label but still gives no row should be named as a near miss, both while learning and when converting with the saved kind.

Today a label segment's end is turned into a pattern by `separatorPattern`, which looks at the separator text. If it begins with "】", only "】" is accepted; otherwise only a colon, full- or half-width. The mark in front of a label goes through `escaped` as a literal character, so "★" matches only "★". A kind learned from "★利用日：" therefore rejects "◇利用日：" and "【利用日】". Also, `buildTemplate` sets `looksLike` only for a one-line entry, from its date. A block entry gets no sign, so a block that fails is never recognised as an entry and is never named.

For the label end, I want one pattern that accepts either "】" or a colon, with blanks around it, whichever the example used. That makes the separator text irrelevant, so `separatorPattern` no longer needs the `text` argument, and its caller in `linePattern` changes with it. I'll keep the pattern in one constant because the new leading-label sign needs the same ending.

For the marks, I'll define one set of the usual label marks (★☆◆◇■□●○◎◉▼▽▶▷◀◁※ and 【). `escaped` will turn any of them into a class over the whole set. I considered special-casing only the first character of a label line. Doing it inside `escaped` is simpler and also covers marks on the other label lines. The cost is that a literal ★ anywhere in fixed text also becomes a class. That seems harmless for statement text. The class still requires exactly one mark, so a line that drops its mark does not match. I think that is right: such a line should be named, not quietly accepted.

That naming is the second half of the work. For a block, the sign should be the first line's label, anchored at the line start, with an optional mark and blanks before it. To get the label, I scan for the first ":", "：" or "】". If there is none, the whole line is a label standing alone, and the pattern ends in optional blanks and then the line end. Then I strip leading marks and blanks and trim the rest. If a token or a chosen field on line 0 starts before that end, the line begins with a value rather than a label, and I return nothing. I also return nothing when the stripped label is shorter than two characters, since it would match too much. Because the optional mark group covers "【", and the label end accepts "】", "【利用日】" is caught too.

I'm relying on the conversion code already treating a line that matches `looksLike` but gives no entry as a near miss. That is how one-line entries are named today. I should check that the block path honours `looksLike` the same way in both the learner and the saved-kind conversion, and that the template writes it to the file for blocks.

A test should learn from "★利用日／★利用先／★利用金額" and set an entry after a blank line. It should cover several cases: the same marks, different marks on every line, and bracketed labels, which all give the second row. An amount of "未定" under other marks should give no row, with line index 4 named. A first label with no mark should also give no row, with line 4 named. The near-miss text should begin with "5 行目". The test should then reload the saved kind with `readRulesKind`, convert the same statement, and expect the same near-miss lines.